Downloads need a quick, reliable way to learn which names already exist directly inside a target folder: files, subfolders and links alike. Today the platform layer can only list the files in a folder. To do that it asks for the type of any entry whose type the folder does not report, and it leaves folders out. That makes it the wrong tool for spotting name clashes and costlier than needed. What is wanted is a listing of every entry name in a folder, taken from a single read of the folder with no per-entry type lookups. An unreadable folder should give an empty result.

Right now `namesOfFilesIn` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps the descriptor with `fdopendir`. If that wrap fails it closes the descriptor itself. It then walks `readdir` and skips "." and "..". When `d_type` is `DT_UNKNOWN` or `DT_LNK` it calls `fstatat` against the folder's descriptor, and it keeps only entries that do not turn out to be folders. A dangling link counts as a non-folder. The download side now works out each listed entry's target and temporary path once per stage. It probably needs to check those names against what is already in a folder, folders included. For that the type lookups are wasted work, and excluding folders would hide a real clash.

I don't want a second copy of the open, `fdopendir` and `closedir` dance. The ownership rule is easy to get wrong: `closedir` releases the descriptor, and the early-failure path must close it by hand. So I'll move the loop into a small template in an anonymous namespace. It calls a visitor with the folder descriptor and each `dirent` other than "." and "..". `namesOfFilesIn` keeps its own logic in its visitor, still using the descriptor for `fstatat`, so its results should not change. The new function only inserts each decoded name into a `std::unordered_set<juce::String>`. A set suits membership checks better than a `StringArray`. The header needs `<unordered_set>` and a declaration saying that folders are included and no entry's type is asked for.

Tests should cover a folder holding a file, a subfolder and a dangling link. The new listing should return all three names and never "." or "..", while `namesOfFilesIn` still returns only the file and the dangling link. A missing or unreadable folder should give an empty set. A name with non-ASCII bytes should come back decoded as UTF-8.